When an analytics post fails, the worker tries the same event again on every tick of the regular send timer. If the endpoint is down or refusing events, the client keeps hitting it at that fixed rate for as long as the outage lasts, and the events queued behind the failing one pile up. Failed posts should be retried with a growing wait, up to a sensible ceiling, and the wait should go back to normal once an event gets through. Disabling analytics must also cancel any pending retry.

Today, when postMessageFinished sees a non-2xx status, it logs the error codes and restarts m_timer if the worker is enabled. The event stays at the head of m_messageQueue, because removal only happens on success when the first id matches m_postedId. So a failing event is posted again after exactly one send interval, and again after that, with no limit. The cause of the hammering is that the failure path reuses the regular cadence.

I don't want to keep changing m_timer's interval, because enable() and the normal send path depend on it. Instead I'll add a separate single-shot m_retryTimer wired to postMessage. On failure it starts with m_retryDelayMs. Because m_timer is not restarted, later events wait behind the one being retried, and queue order is kept. The delay starts at the send interval, clamped to at least 1 ms in case the interval is zero. After that it doubles on each failure and is capped at the larger of m_maxRetryDelayMs and the interval, so a long interval is never shortened. A 2xx reply resets the delay to 0. In enable(false) the retry timer has to be stopped alongside m_timer, otherwise a pending retry would fire while analytics is disabled. The header needs the timer, the delay fields, a kMaxRetryDelayMs default and a setMaxRetryDelay setter so tests can use a small cap.

A test should show that successive failures produce doubling delays that stop at the cap, and that a success brings the next failure back to the base interval. It should also show that disabling cancels a pending retry, and that the events behind a failing one are not posted until it succeeds.